When settings are closed without a tray icon, the main window is meant to come back minimised. If the user had minimised the window earlier and it was hidden since, some window managers show it in front instead. It should reliably come back minimised.

Today HideSettings reloads the settings, then hides the window if there is a tray icon, or otherwise calls showMinimized so the window can still be reached from the taskbar. The problem comes when the window manager had minimised the window and the window was then hidden. The native window still carries that minimised state. When showMinimized maps it again, Qt probably does not ask again to map it minimised, because it believes the state is already set. A manager that ignores the state a program leaves on a hidden window then shows it normally, in front.

Asking for a different state first would not help, since the stale native state is the cause. Instead, when the window is not visible but isMinimized is still true, I destroy its windowHandle. The next showMinimized creates a new native window that carries the minimised state before it is mapped. The tray case stays as it is, now ending with an early return. The destroy is limited to this hidden-and-minimised case, so ordinary paths keep their native window. A test should minimise the window, hide it, call HideSettings without a tray icon, and check that the window ends up visible and minimised. Waiting for the window to be shown, as the shared test helpers already do for dialogs, probably fits here too.